Identifying a deposit's form today needs the whole main-window frame state, with its on-screen viewer and program folder. The identification, diagnosis and rule-check commands should run against the form document alone plus the program folder. That way they no longer depend on a viewer and can be driven from tests without one.

Right now IdentifyForm takes a FrameState and uses frame.viewer, a CTessOCX, plus frame.appFolder. It runs the load pass, clears the viewer's Property4 and Property5 if they are set, and asks DecideFormType to open the template on that viewer. On success it publishes the fields and turns rule-check mode off. The viewer null check only guards the property reset; SetRuleCheckMode is called regardless. Bundling both values in a frame ties this logic to the window. I'll pass the form document and the folder as separate parameters instead of keeping FrameState, since they are the only two things used.

The two opaque property resets belong to the viewer, not the document, so they go. A null form is probably rejected by DecideFormType before the dereference, but that needs a look. DiagnoseDeposit, CheckRulesInteractively and CheckCoherenceRules must take the same pair, and the forward declarations need updating. The tests should pin down that a sound deposit identifies as K7NE, that rule-check mode ends off, and that the diagnosis sheet stays the same.